When the peer sends text without a line end and the connection then drops, or the user sends while not connected, the chat window puts a CR LF of its own into the log before its note. As a result the log no longer shows the peer's bytes exactly as they arrived, and a line end in it may not be one the peer sent. The window's notes should follow the received text directly, with nothing inserted before them. Each note still ends its own line. The tests should expect this for both the disconnect note and the not-connected note.

Today ChatWindow::appendLine looks at the end of m_log. If the log is non-empty and ends in neither '\n' nor '\r', it adds crLf before the note, and it always adds crLf after it. Its comment says notes stand on a line of their own, and gives the host's messages, which carry no line end, as the reason. The test peerCloses_data encodes that: after "0hello" with no line end, the expected log is "0hello\r\n" plus the disconnected line.

The trouble is that the log is meant to be a faithful record of what the peer sent. An inserted CR LF cannot be told apart from one the peer sent. I want the log to show the peer's bytes as they came, so any line end in it is always the peer's. The note can then simply be appended as line + crLf. That keeps each note ending its own line, so a second note still starts cleanly.

I could keep the check and insert some other separator, or mark the break in some way. Any inserted character has the same problem of blurring what arrived. Dropping the check altogether is simpler, and appendLine shrinks to one call to appendToLog.

For the tests, the "after text without a line end" row in peerCloses_data now expects "0hello" followed directly by disconnectedLine. The shown text becomes "0helloサーバから切断されました\n", with the note running on from the peer's text. The "after a whole line" row is unchanged, since the log already ended in CR LF. sendWhileNotConnected needs the same coverage for notConnectedLine. I add a received column and a row that delivers "0hello" after connecting and before the own disconnect. The expected log becomes QString::fromLatin1(received) plus the note, and plus the note twice after the second press. That pins down that the second note follows the first without any extra break. Latin-1 is fine here because the delivered bytes are ASCII. The empty-received rows keep their old expectations, and delivery is skipped when received is empty.

Other callers of appendLine probably rely on the old line-start behaviour in the same way, perhaps connect or error notes after partial text. Their tests still need a look for expectations that include the inserted CR LF. What the shown text looks like in the widget after a bare CR also deserves a check, but the tests here cover the LF-free case and the CR LF case.